When a page in Latin-1 or Windows-1252 links to an address with an accented character, such as href="café.html" or a query like ?x=été, the browser asks the server for the character's UTF-8 bytes (/caf%C3%A9.html) instead of the page's own byte (/caf%E9.html). Such servers then miss the resource. Links, image sources, form actions, BASE hrefs and backgrounds should reach the server in the bytes the page's author wrote, whether the page has the raw byte or a character reference. UTF-8 pages and mailto: addresses should behave as they do now.

AddAttribute already decodes character references in a value, so what it stores is the decoded text. By the time a link or action becomes a request, that text holds the character as UTF-8 and has lost the page's encoding. A Latin-1 page's "é", raw or written as &eacute; or &#233;, therefore goes out as %C3%A9. The page's charset is at hand here through m_pCharset, so this is the place to turn the address back into the page's bytes. Later, a link or form only has the stored string.

I want to give the charset object an EncodeUrl operation. It returns the value unchanged when the page is UTF-8 or the value is not valid UTF-8. Otherwise it writes each non-ASCII code point that Windows-1252 can hold as %XX and leaves everything else as it is. A character Windows-1252 cannot hold, such as 中, keeps its UTF-8 bytes, which the existing request path probably percent-encodes as before. AddAttribute applies this only to HREF, SRC, ACTION and BACKGROUND, after reference decoding, and skips a value whose first seven characters after leading whitespace are "mailto:" case-insensitively, since that is text for the mail window rather than a request. That needs <cctype> for isspace, cast through unsigned char. The buffer is replaced only when the encoded string differs, and it keeps the terminating NUL.

Separately, CloseOpenSelect now takes a flag, and the destructor has to pass FALSE. Its exact meaning during teardown still needs a check against the new signature. The charset tests should pin down, per page charset, the request line's target for a link on a declared Latin-1 page, a query on an undeclared one, references (&eacute;, &#233;, &#8364; becoming %80, &#20013; staying UTF-8), an image, a form action, a BASE combined with a relative link, and UTF-8 pages still giving %C3%A9.